The song model is one global per process, reached through free functions such as song::Song_loaded and song::Song_length. That hides who owns the loaded song and forces a separate test reset for the song unit. The main window should own the program's one song and hand it to the player, the note view and the commands. Callers, including this command-line tool's take command, must ask that owner for the loaded song's state.

Today the take tool's Load checks song::Song_loaded() after clicking LOAD, and Sing falls back to song::Song_length() when no --at time is given. Both read the unit's hidden static state. The song unit is being reshaped so that its state and its queries belong to a Loaded_song object, and the main window owns the program's one Loaded_song. So these free functions go away. This tool has to ask the main window's song instead, through main_window::Song().Song_loaded() and main_window::Song().Song_length(). I could thread a song reference through the tool's Options or functions. But the tool drives the real main window with simulated button clicks, so the song that gets loaded is the window's own. Reading it through the main window is the honest route.

Behaviour stays the same otherwise. Load still returns 0 when a song loaded, and still goes on to the melody-choice messages when one did not and a track was asked for but none was chosen. The end of singing is still --at or the song's length. Tests elsewhere switch to main_window::Song() and call player::Reset_for_tests() in place of song::Reset_for_tests(). A tool test should still see take succeed on a valid song and report the melody hint when no track was chosen.